Undo does not restore a value exactly when a float key's value feeds a field that holds a double. Reading the snapshot back narrows the value to a float. The double field should get the number exactly as the snapshot wrote it. A normal project file should keep reading float keys as floats.

Today MrkValue::Parse fills only `f` for a Float key. `d` stays 0, and any setter that holds a double has to widen the float. Snapshots are written with exact numbers, but reading them back still goes through the float, so a double field loses bits after undo. I will give Parse a numbers mode and move MrkNumbers next to MrkValue so the reader can take it. With Exact, a Float key's `d` holds the parsed number unrounded. With Stored, `d` holds the float widened, which keeps project loading as it is. `f` is the float in both modes, and OfFloat fills `d` too. MrkFileReader and ReadMrkBytes pass the mode through. ReadSnapshot asks for Exact. The default argument keeps other callers on Stored.

Setters that want a double should probably read `d` for float keys. Which setters do that still needs a look. In the exact-numbers test, I will pin down float key 98 both ways. Stored should give the double of the float. Exact should give the written value bit for bit.